Button captions that contain multi-byte characters get mangled when they run past the stored size. Fifty euro signs, for example, are cut at byte 128, which lands inside a character, and the button then shows a replacement mark. A caption should keep only whole characters. That includes four-byte ones such as emoji, which must be kept entirely or dropped entirely. The caption editor should stop at the same limit, so users see what will actually be stored.

Today SetText stores a caption as UTF-8 truncated to 128 bytes regardless of character boundaries. The current test even enshrines this: 50 euro signs are 150 bytes, `IsUnicode` reports 128, and the text read back is `QString::fromUtf8(euros.toUtf8().left(128))`. That is 42 euros plus the first two bytes of a 43rd, which decode as a replacement mark. Separately, the caption memo only checks `text.size()` against 64 UTF-16 units, so 64 euro signs pass the editor and are then silently damaged on save. My plan is to cut the UTF-8 at a lead byte by stepping back over continuation bytes (pattern 10xxxxxx) from the limit. I'll also add a shared `CaptionFits` / `CaptionCutToFit` pair that drops whole characters (a surrogate pair goes as one) until both the 64-unit and the 128-byte limits hold. The memo then uses these instead of the old `kMaxCaption` and puts the cursor at the end of the kept text.

The tests should cover the boundary cases. At 43 euros (129 bytes, one byte over) and at 50, `IsUnicode` should report 126 and the text should come back as exactly 42 euros. 42 euros plus a four-byte emoji should drop the emoji whole and never keep half of it. `CaptionCutToFit` on 43 euros should return 42.